The blob layer copies the entire analysis field back from the GPU every time a copy finishes. It reads four floats per texel and then sums them into cells on the CPU. That is a lot of pack-buffer traffic and CPU work for what the detector actually needs, which is one sum per cell. Most of the field is only reduced and thrown away. I want the layer to bring back only the per-cell sums where the GPU can produce them. The detections must not change, and the layer must still work on the frames or systems where it cannot.

Today OnFieldsReady calls readback_.Collect into pixels_, which gives a width, height and channel, and hands the full RGBA field to detector_.Detect. Detect walks every kCell by kCell block, adds up one channel and thresholds the mean. It then starts a new copy of the motion or mask framebuffer at full size. The detector already splits into SumCells and DetectCells, and the readback now takes a Layout with a component count. So the missing piece is on the GPU side: a reduction pass that draws one red float per cell from the field texture. The layer then reads back that small target, which is cols by rows by one float, instead of the whole field.

I'll move the copy start into a StartCopy helper. It picks the texture (MotionFieldTexture, or MaskFieldTexture for "Bright" and "Person") and the channel: 3 for Bright, 0 otherwise. When cellSumsOnGpu_ is set and cellSums_.Draw succeeds, it reads back cellSums_.Framebuffer() with components 1. If Draw fails, which probably happens while the reduction program is still being built, it falls back to the old full-field copy with components 4. The channel travels in the Layout. On Collect, components tells the two shapes apart: 1 means the floats are already sums and go to DetectCells, and 4 means they go through Detect, which sums on the CPU and lands on the same numbers. I keep this branch rather than always waiting for the GPU path. That way tracking never stalls during warm-up or in a context where the reduction is unavailable. A copy started on one path and collected after the path changes is still read correctly, because the layout comes back with it. ReleaseGL now also has to call cellSums_.Release.

Tests should pin down that DetectCells over sums from SumCells gives the same detections as Detect on the same field, including fields whose height is not a multiple of the cell size. They should also check that NaN sums occupy nothing. The GPU reduction should match the CPU sums within float tolerance for each source channel.